The mini panel closes the moment it opens whenever another of the player's windows is still the active one, for example when it is opened from the main window. It should stay open until the user moves to another window. A panel the window manager never gives focus to must still close.

Right now checkActive closes the panel in two cases. The first is when the panel has been active and no longer is. The second is when any other window is active, whether or not the panel ever got the focus. That second rule is meant for window managers that refuse the panel the focus. But just after openAt, the window the user opened it from is probably still QApplication::activeWindow(). So the rule fires on the first check, before activation has a chance to land, and the panel vanishes at once.

Dropping the rule would leave the panel stuck open on a desktop that never activates it. Instead I'll keep it but give it a grace period. A QElapsedTimer starts in openAt, and the "refused" close applies only if the panel has never been active, more than 1000 ms have passed, and some other window is active. Once wasActive_ is set, the normal close-on-deactivation path takes over unchanged. The existing test activates another window straight after openAt and expects the panel to close. With the grace period, that close would no longer be prompt, so the test should make the panel active first and wait briefly, which exercises the wasActive_ path.